The databases live in a shared folder that every account on the machine can write. Today another program can store triggers or views in one of those files, and our own connection then runs that SQL inside its statements. It can also rewrite the schema through our connection. Stored SQL from the file should never run in our statements, and the schema should not be writable through our connection. Our own temporary triggers must keep working, because the settings code and its tests use them.

The connection opens each shared file with SQLite's defaults. If another process creates a trigger on a table such as `t`, that trigger fires on our inserts. A view it plants runs whatever query it stores. The schema is also treated as trusted. The settings store reads and writes through this connection, so anything a planted trigger does to the settings row is done under our account, inside our transaction. I want the connection itself to refuse all of this when it opens, so no caller has to remember to.

SQLite has per-connection switches that fit this. Turning off triggers and views stored in the file still lets TEMP triggers and views run, which only this connection can create. Turning off trusted schema covers the remaining stored SQL. Defensive mode still lets `PRAGMA writable_schema = ON` succeed, but any write to `sqlite_master` then fails. Dropping or checking objects at open time would be weaker, because another process can add them after we have looked.

The test plants two tables, a trigger that copies inserts into `seen`, and a view, all through a plain `sqlite3_open` on `file_`. After our insert, `seen` must stay empty. Reading the view must fail with exactly "access to view \"v\" prohibited". `PRAGMA trusted_schema` must read 0, and an update of `sqlite_master` must fail even with writable_schema on. Finally, a TEMP trigger on `main.t` must still fire, proving our own triggers survive. Existing settings store tests that fake failures by creating ordinary triggers will stop firing, so they probably need to become TEMP triggers on `main.settings`.